When a recording device's current storage path does not match any path its scheme sets, the recorder quietly moves it to the first path the scheme does set. The log does not describe this well. A device that has never recorded (path number 0) is reported as "switch current storage path failed", although nothing failed. A device whose path number the scheme leaves empty gets no message at all. The log should say once, at the moment the device takes a path, which device it is, which path it takes and why. Only a damaged number should read as a failure.

Today `CheckStorage` reads `dev.CurStoragePath` and first tests whether it lies outside 1 to 3. If it does, it reports "switch current storage path failed. nCurrentStoragePth=%d" through `LoopLog().Met` under the device key "path number". Then it looks up the path text. If that text is empty, it stops a running recording and walks paths 1 to 3, assigning the first non-empty one to `CurStoragePath` without a word. The trouble is that 0 is what a device carries before it has ever recorded. The most ordinary case is therefore logged as a failure. Meanwhile a device on path 2 of a scheme that sets no path 2 moves to path 1 and the log stays silent.

I want a single place that speaks at the moment the path changes, which is where the loop assigns the number. I'll pull that assignment into a helper, `TakeFirstPath(step, n)`. It sees both the old number and the new one, so it can say everything in one line: the device name, the path number taken, its text and the reason. There are three reasons. A 0 becomes "it had none yet (nCurrentStoragePth=0)". A number from 1 to 3 becomes "the scheme <name> sets no path<n>". Anything else keeps the old failure wording, "switch current storage path failed. nCurrentStoragePth=%d", with the same taking-a-path text after it, because only a damaged device list can produce such a number. The early range check at the top of `CheckStorage` then goes away entirely, since the helper covers that case.

I also want to stop using `LoopLog().Met` for this. That mechanism, as I understand it, tracks a condition that holds from cycle to cycle and reports when it ends. This event is a one-off transition, so it would open a condition that later "ends" for no real reason. A plain `WriteLog` fits better. It will still be said only once, because after the helper runs `CurStoragePath` names a set path. On the next cycle the lookup finds non-empty text, and the loop and the helper are never reached. The stop of a running recording and the "All storage path is NULL" branch stay as they are.

On edge cases, the damaged-number case has to produce exactly one line, and that line must contain both "failed" and "storage path". The other two cases must not contain "failed" at all. A device that was recording gets stopped first and then switched, as before. Which path is taken still depends only on the scheme's paths, so a scheme with path 1 empty picks path 2.

The existing fixture test expects the old failure text for a 0 and runs only a single cycle. I'll replace it with a table test covering three cases: never recorded (paths "", p2, p3, current 0, takes 2), a path the scheme does not set (p1, "", p3, current 2, takes 1) and a damaged number (current 7, takes 1). Each case runs three cycles on its own world with a log capture and real temporary folders. The test pins down several things: the chosen number; the exact line, counted once; "storage path" appearing only once across all cycles; no "failed" except in the damaged case; and no "-- over" line. It also checks that exactly one stream starts, in the day folder under the taken path, which shows that the device records there at once.

Nothing else seems to depend on the old message. Still, I should search the project for other tests or tools that match "switch current storage path failed" against the 0 case and update them.